The prepared-track operations that read a pose file or pose list, split it at direction reversals and run it segment by segment are not part of the public ServiceInterface or its documentation. Callers cannot reach or rely on them, and the two preparations they contain differ in ways nobody has written down. Separately, the offline joint-file upload silently skips blank lines. It also accepts non-finite values and arbitrarily long lines. I want these operations available and documented. A bad offline file should be rejected as a whole with a message that names the line, before anything is sent.

Today the offline upload that takes a file name, robotServiceOfflineTrackWaypointAppend, checks the whole file before sending blocks of 2,000. A missing file or a line with fewer than six angles gives ErrCode_ParamError. Blank lines are skipped, and a file with no waypoints gives ErrCode_Failed. The simulator test expects the message "Offline track file line 2501 holds fewer than six joint angles." Skipping blank lines is lenient in the wrong place: a stray empty line in the middle of a joint file is more likely damage than formatting. Non-finite values and overlong lines are not mentioned at all.

I want the offline reader to treat every line the same way. Probably the simplest route is to reuse a common joint-angle line reader, whose log text is "joint angle line holds N of 6 numbers, lineIndex = K". Under that rule an empty line is just a line holding 0 of 6 numbers, so it becomes ErrCode_ParamError. A value that is not finite is rejected too, as is a line longer than 4095 bytes. Only a file with no lines at all still gives ErrCode_Failed. The doc comment on the file overload has to say exactly that. The remark that earlier blocks stay uploaded when a block is refused stays as it is.

The larger part is declaring the track operations: parseFileAsRoadpointCollection, parsePoseListeAsRoadpointCollection, parseRoadPointFileAndCacheResult, both tarvekRoadPointHandle overloads, both moveTarvekTrack overloads, and moveCacheTrack. I could document only the functions that move the arm. But the two preparations behave differently enough that callers mixing them would be surprised. The checked one low-passes at 12 Hz, checks the joint range and the steps between points, and needs three points. The running one reads HandlePosesFromFile's format with its jump filter, smooths at 20 Hz without limit checks, and needs two. So I describe both in one block comment above the group, and the shared running behaviour there as well.

The edge cases belong in that comment. Segments share their boundary point. Segments with fewer than five points are skipped. The blend radius is set to 0.0003 m and left that way, and the global waypoint list ends holding the last segment run. The first error stops the run: ErrCodeMoveEnterStopState on a stop, ErrCode_SocketDisconnect on a lost connection or logout. Progress callbacks report indices into the prepared track but not waypoints dropped as collinear. The progress translation is process-wide, so one track at a time. parseRoadPointFileAndCacheResult fills a per-object cache that nothing runs, while moveCacheTrack just calls moveTarvekTrack() on the process-wide cache. That is odd, but it is the behaviour, and it has to be stated so nobody expects otherwise.

The signatures have uneven const-ness. Some take const ToolInEndDesc&, others a non-const reference, and moveTarvekTrack takes a non-const double*. I declare them as the implementation has them rather than tidying them now. To keep them from drifting, I add exact member-pointer static_asserts for each, including both overloads of tarvekRoadPointHandle and moveTarvekTrack and the nested FlangeAndToolInfo type.

The simulator tests need to follow the offline rule. The 4500-point file and the empty file must stop carrying blank or whitespace-only trailers, because those would now fail. The 4500-point file must still be sent as 2000, 2000 and 500. The short-line case keeps index 2501 with the new "3 of 6" message. A new file of ten good lines, then a blank line and one more good line, must fail with ParamError at lineIndex = 11, and no offline append request may go out in any failing case.